Fit to window only ever lands on power-of-two zoom steps, so a picture is often shown well short of the window. In the test scene, a 2000-pixel-wide picture ends up only 250 wide in a window with room for about 400. Fitting should pick whatever factor makes the picture fill the available space. It should draw at that factor from the nearest suitable reduced level, keeping the tiled, progressive painting (nearest tiles first, fallbacks while tiles load) that power-of-two zooms already have. It should also report, as now, whether what was painted is exact.

`TZoomLevels::Paint` first clamps the requested rectangle to the level's size, which `ReducedSide` gives. If the level is at or above `firstWhole_`, it copies straight from the whole-level bitmap once those are ready. Otherwise it collects the tiles covering the rectangle, nearest first. It queues the missing ones and wakes the worker. Cached tiles are drawn exact, and when the whole levels are ready a `FallbackTile` is drawn for each missing one. A local lambda clips each piece to the rectangle and calls `canvas.CopyRect` one-to-one. Every step assumes the level's pixels land on the canvas unscaled.

A fitted factor such as 199/1000 is not a power of two. The view has to take a finer level and sample it down by a rational step, here level 2 at 1000 over 796. The tile gathering, queueing, fallback and the exact-or-not result are exactly what that case needs too. Only the final placement of pixels differs. So I'll move everything after the clamping into a `PaintRect(level, x0, y0, x1, y1, draw)`, where the drawer gets a bitmap plus its left/top in level coordinates. `Paint` keeps its clamping and passes a drawer that does the old clip and `CopyRect`. The whole-level branch now hands over the entire bitmap at 0,0 and lets that drawer clip, so unscaled painting behaves as before. `PaintRect` needs the level's size as `int` for the tile bounds, so it works that out itself.

The new `PaintSampled` clamps the level, returns true for an empty target, and finds the level pixels the target needs. The first is the source of target pixel 0. The end is the source of pixel w−1 (or h−1) plus one. Both are clamped to zero and the level size in 64-bit before narrowing, since offsets can push sources negative or past the edge. If that range is empty there is nothing to wait for, so it returns true. Each piece goes whole to `canvas.SampledCopy` with its level position. The canvas works out which target pixels fall inside it, so pieces need no clipping here.

I could instead scale each tile with something like the existing `ScaledCopy`. But each piece would then round its own edges, and tile borders would probably show seams or doubled columns. With one sampling tied to target coordinates, every screen pixel maps to exactly one level pixel, whichever tile holds it.

The rest belongs to other files. The canvas interface needs `SampledCopy` in both the Qt and bitmap canvases. The sampling arithmetic needs floor division that is correct for negative values. The zoom factor becomes a ratio, and the view picks the level and sampling when fitting. Before relying on it, I still want to check how the view picks the level for a factor.

The test should pin the fitted factor at 199/1000, `ExtentWidth` at 398, and the offsets that centre the picture. Once painting is exact, every on-screen pixel whose sampled source falls inside the level-2 reduction must equal that source pixel. The count of compared pixels should be exactly 398 × 180, which catches a row or column that is dropped or drawn twice at tile seams. Switching back to actual size should still restore the full 2000-pixel extent.